Every end-to-end UI test for the program repeats the same setup and teardown by hand: install the built program into a temporary directory, write a settings file, start a virtual display and window watcher, build the environment, launch the binary, read its log, take screenshots, close the main window and check the exit status. The window title constant is also copied into each test. Adding a new end-to-end test means copying this block again, and the copies already differ from one another. The tests should share one setup path so that new end-to-end tests stay short and behave the same way.

The table-files end-to-end test currently owns a lot of plumbing. Its fixture constructor runs cmake --install into a TestDir, using ZRV_BINARY_DIR or its environment override. It writes ZORVANE.SAV, creates two appointment tables through a local writeTable helper, and builds an environment from the VirtualDisplay with XDG_CONFIG_HOME and SDL_AUDIODRIVER set. It also keeps its own TestDir, VirtualDisplay, WindowWatch, EnvChanges and Process members. The same file defines its own kTitle, an activate loop around xdotool windowactivate and getactivewindow, a screenshot crop through ImageMagick's import, a logHas helper that seems unused, and an ending that runs wmctrl -c and waits for exit status 0. The tray test repeats most of the install, display and environment part with its own kTitle. The copies have already drifted: only the table-files test honours the ZRV_BINARY_DIR environment variable, and the tray test asserts the install result while the other only expects it.

I want one shared helper, test::InstalledProgram, that owns the directory, display, watcher, environment and program process. It takes the settings file content as its argument and exposes ready(), whyNotReady(), start(), log() and closeMainWindow(). kTitle moves next to it in the test namespace. The fixture inherits from both ::testing::Test and InstalledProgram, so members such as dir, env, watch and program keep their names and the rest of the test body barely changes. The tray test is a plain TEST and uses the helper as a local object instead. A fixture base class would not fit both tests as well as a mixin does. The xdotool-based activate, the screenshot crop and the artifact writing become free functions (test::activate, test::keepScreenshot, test::keepArtifact), so tests that don't need a whole fixture can still call them.

Table creation also moves out as test::writeTable(path, appointment, clock). The test-specific part, one appointment a week ahead with a fixed text and time, stays local as nextWeek(clock), which returns the Appointment. The shared helper then has no opinion about the table's contents. The fixture's SystemClock member need not be declared before it is used in the constructor body. It need not be, because base classes, including InstalledProgram, are built first and the body runs after all members are initialized.

There are a few edge cases to keep right. The install check inside the helper should report failure clearly, probably through ready() and whyNotReady(), so a broken install doesn't look like a missing window. closeMainWindow contains fatal assertions, so the test calls it under ASSERT_NO_FATAL_FAILURE, and a failed close stops the test before the log checks. The log is read once after the program has ended and saved as e2e_table_files.log, so the " (Zorvane) Beendet" suffix check still sees the final content. In the tray test, log() now goes through p.log(), and the program is ended with terminate rather than by closing the window, since its window is hidden.

The new support header and source have to be added to the test support library's build, and the helper should read the binary directory the same way the old table-files code did, with the environment variable taking precedence. I should also check whether other end-to-end tests carry the same copied block and still need moving over.

There are no new assertions. The tests themselves pin the behaviour down: the table-files test still needs the main window to appear, the dialogs to work and a clean exit with status 0. The tray test still needs the icon and the hidden window state. If the shared helper drops any environment setting, such as the separate config home or the dummy audio driver, these existing checks should show it.